When the movement browser applies a filter, it walks over the matching movements twice: once to decide which movements pass, and again to add up their per-currency totals. This happens both when the index is first built in the background and whenever the filter changes on refresh. With large histories the second pass means extra lookups of entries and movements for no good reason. The totals should be worked out in the same pass that selects the movements. The totals themselves must stay exactly as they are, including category-aware amounts and reuse of the previous totals when nothing relevant changed.

Right now `totalsOf` is a free function that takes the `passed` vector, looks up each entry and movement again, and feeds a `MovementTotals`. For a selected category it adds only the parts whose `categoryID` matches. For the uncategorized kind it uses `unusableAmount`, and otherwise the full `amount`. `Result::evaluate` fills `passed` and `fields` in one of two loops: a narrowed loop over the previous result's numbers, or a full loop over every entry. Then `makeTotals` runs as a separate step. In `startIndexing` that step always comes right after `evaluate`. In `refresh` it runs unless the transactions and category are the same as before. So every fresh filter costs a second walk over the passed movements.

The fix is to pull the body of `totalsOf` into a small accumulator, a `TotalsMaker`. It holds the index, the selected category id and the uncategorized flag, and it takes one movement number at a time. `totalsOf` then becomes a thin loop over it, so `makeTotals` keeps working unchanged for callers that still need totals after the fact. I'd rather do this than inline the category logic into both `evaluate` loops, which would duplicate it three times. A single `take` lambda inside `evaluate` pushes the number and field and feeds the maker if there is one. That also lets the two loops share their tail instead of the narrowed branch returning early. The early `return` has to go so the maker's result can be stored after either loop.

`evaluate` gets a `withTotals` flag and records `totalsMade` on `Result`, so callers know whether totals are already filled. There is one edge: when the evaluation is impossible, `evaluate` returns before building the maker. In that case `totalsMade` stays false, and `refresh` will fall back to `makeTotals` over an empty `passed`, which gives the same empty result as before. In `startIndexing` the flag is simply true, and the separate `makeTotals` call goes away. Since that path had no reuse condition, this is a straight merge.

In `refresh` there is a subtlety. Totals can be reused when `sameTransactions && sameCategory` holds, and I don't want to pay for accumulation in that common case. I can't know `sameTransactions` before evaluating, though. A reasonable proxy is whether the filter itself differs from `m_resultFilter`. If the filter changed, other movements are probably kept, so I make totals inline. If it's the same filter (an index change with the same filter), reuse is likely, so I skip them. Afterwards, the reuse branch still overrides `totals` when applicable. If reuse doesn't apply and `totalsMade` is false, `makeTotals` runs as before. When totals were made inline but reuse applies, the reuse simply replaces them, and both give equal values anyway.

`TotalsMaker` holds a reference to the index. That is fine because it lives only within `evaluate` or `totalsOf`, and I keep it in a `std::optional` so it costs nothing when totals aren't wanted. `selectedID()` is copied into an `optional<QString>` member, which matches how the old code captured it.

Tests should pin down a few cases. Totals after the initial indexing should equal what `totalsOf` yields over the passed set. Totals should be correct for a selected category, for uncategorized, and for all, including transfers. On refresh with a narrowing filter, the totals should match a full recomputation. On refresh with an unchanged filter after an index change, totals should still be right, whether they are reused or recomputed. An impossible filter should give empty totals.